The segment search will soon keep a small level's hierarchy boxes as floats and a large level's as 8-bit steps. The existing test that compares indexed and walked query answers only reaches one of these layouts. It should check that both layouts give the same answers.

In IndexedAndWalked, the test runs every query once with the tree index and stores the outcomes in `indexed`. It then invalidates the index, runs the queries again into `walked`, and rebuilds the index. The segment search is gaining a size split: hierarchies of up to gExactSegmentItems blocks build segTreeExact with float boxes, and larger ones build the quantised segTree. Test levels are probably small, so they would only exercise the float path. A bug in the stepped boxes' rounding could then pass unnoticed.

I use the setter SetExactSegmentHierarchyLimit. Setting it to 0 forces every level onto steps, and the setter drops the level queries so they are rebuilt on next use. After recording `indexed` I set it to 0 and require each query to equal its indexed result, with its index in the failure message. Then I restore kDefaultExactSegmentItems before the walked pass. Restoring it matters so that later tests are not left in step mode.